Running Vistrel as a system service today means it has to share the invoking user's settings store and working folder. The command line also gives no way to say which address the server listens on or which clients may connect. The wanted outcome is that these can be set at start-up: the listening address, the allowed clients, per-request logging, the settings file and the working folder. Bad values should be refused before anything runs, each with a one-line reason, so a misconfigured service fails at once and says why.

The command-line test already checks that options like --port, --device, --format, --server and --store-wait land in the parsed options. It also checks that bad values are refused with a reason, by looping over a table of argument lists and expected messages. I am adding --listen, --allow, --log-requests, --settings and --working-folder. The test should prove they parse, that ApplyTo carries the address and allow list into the settings as ServerAddress and ServerAllow, and that bLogRequests is off unless asked for. The settings file and the working folder are kept on the parse result as strSettingsFile and strWorkingFolder, not as run options. Both should come out absolute, resolved against the current directory, so "x/store.db" and "." compare against QDir::current(). That needs QDir in the test.

Edge cases matter. --listen takes a single numeric address or localhost. A hostname such as camera.example is refused, and so is a network like 10.0.0.0/8, because it is not one address. An empty --listen= means every interface again, so it must parse to an empty string and not be rejected. --allow takes a comma-separated list of addresses and prefixes, and a prefix length of 40 on an IPv4 network is rejected. --settings pointed at "/" is not a store file. A --working-folder that does not exist is named in the refusal. These messages are pinned as substrings, matching how the existing bad-input cases are checked.

Other code moves with this. The reg tool gains --settings so a service's own store can be edited. It validates names, types and ranges against Vistrel's schema unless --force is given, and the headless tests that spoil the store on purpose now pass --force. A new headless test probably covers the service case end to end: its own store and folder, the allow list refusing 127.0.0.2, and a second instance on a taken port exiting with status 1 and "Address already in use".